The `db synth` command's help text for `-n,--stars` hard-codes the maximum star count as a literal number, while the validator checks against STAR_MAX_STARS. If that limit changes, the help text silently goes wrong. The help text should always state the real limit.

Right now `add_db_synth` registers `-n,--stars` with a description containing the literal "at most 4294967294", and the range check beside it uses `CLI::Range(u64(0), STAR_MAX_STARS)`. These are two separate sources for one fact. They agree today only if STAR_MAX_STARS happens to equal that literal, and nothing keeps them in step. I will build the description from STAR_MAX_STARS using `std::to_string`, so the help and the check cannot drift apart.

I prefer this to fixing the number in a comment or adding a static_assert. It removes the duplication instead of guarding it. The "default 100000" part stays a literal. Tying it to the actual default would be a separate step. I also need to check that `<string>` is available, which it probably is through the CLI11 headers. A test could render the help for `db synth` and check that it contains the decimal value of STAR_MAX_STARS.